The command interpreter carries out a command line but tells its caller nothing about how it went. Code that hands commands to it cannot tell whether an error message was shown. Each command line should report success or failure, as an error level does, so callers can react to failed commands.

Right now Shell::run returns void. Errors go straight to console_.error from several places: a parse failure, a bad "cmd /c", a malformed for loop, an unknown command word. Builtins get the console through CommandContext and report through context.error, so the shell never sees them. I want one count per command line. A private error() helper will write to the console and increment an errors_ member, and run() will reset it first. run() then returns 0 when no message appeared and 1 otherwise. That is the error level as far as the program needs it, not a per-command code. I prefer counting messages over threading return values through execute, run_cmd and run_for. Every path already ends in a message, so the count catches failures in nested "cmd /c" and in each iteration of a for loop.

Builtins also have to count. CommandContext gets a reference to errors_, and its error member probably needs to increment it. I still have to check that in the commands code. RunState::shell should pass the result through. While I'm changing the constructors, I'll make them take the root by const reference, since listing_root copies it anyway. Tests should pin down 0 for a clean command and 1 for a syntax error, an unknown command, and a builtin failure such as a missing copy source. They should also check that the count resets between calls. Note that the two-line unknown-command message adds two errors, which still gives 1.